The error module currently owns the log file as well as the current error. That pulls the file layer, path and toolbox helpers, and the alert dialog into the lowest layer of the library. The heap and the file layer, which sit below the log, cannot write a diagnostic line without a dependency loop, and the file layer reaches into the UI for alerts. The error state should stand alone. Error lines and error reports should go to whatever the log and the window library provide. When nothing is provided, errors are still recorded and simply go unshown.

Today this file does two jobs. It holds the current error: the code, the formatted text, the system error, the last reported code, and the low-memory flag with its hold count. It also implements the whole log: choosing "VX.LOG" through "VX4.LOG" in the "Logs" folder, opening the file with direct writes, writing the hyphen separator, and prefixing each line with a timestamp. ErcLogLine calls LogWrite, and ErcReport calls AlertError directly. That is why the module includes file.h, filecache.h, path.h, toolbox.h, util.h and ui/dlgalert.h. The file layer in turn depends on erc for its error codes and on LogPrintf for the "trying to open" diagnostic, so the layering runs in a circle.

The root problem is that the lowest module knows about modules above it. I could keep the log here behind a build switch, or push the file layer's helpers further down. Both keep the tangle and only hide it. Instead I want erc to hold two plain function pointers: a line writer that the log installs, and an alert hook that the window library registers. erc then needs only base/os.h and the C library. The heap and the file layer can emit lines through ErcWriteLine and ErcWriteLineF without knowing a log exists.

The log code moves out with its whole interface: ErcInit, ErcTerm, LogEnable, LogWrite, LogPrintf, the path helpers, the test sink and LogForgetPath. One behaviour has to survive the move. LogWriteRaw saves and restores the current error around its file write, so a failed log write never replaces the real error. The log will now live above erc, so I expose ErcSave and ErcRestore over an ErcSaved struct that holds the code, the system error and the text. The log keeps that guarantee through them instead of touching erc's statics.

There are edge cases to watch. With no writer installed, ErcWriteLine does nothing, and ErcWriteLineF returns before it formats anything. ErcReport still sets ercLastReported even when no hook is registered, so an error that arrived before registration is not shown later. The report message is built into a buffer of ERC_TEXT_MAX + 8 bytes, enough for "Error: " plus the text. LogPrintf used to pass the format through StrCutFormat and drop empty or null text. ErcWriteLineF now formats straight into ERC_TEXT_MAX bytes, and ErcWriteLine passes its argument on unchecked, so the writer the log installs should probably keep rejecting null and empty lines. While I am here, the yes/no queries (ErcIsSet, ErcGetText, ErcLowMemorySeen) and the low-memory flag become bool, and the header gains a note on the library's success convention.

Other code has to follow. The file layer swaps LogPrintf for ErcWriteLineF and drops its ui/dlgalert include. The heap probably needs the same swap. The log module must install its writer when it starts. The window library must register the alert hook. Every caller of ErcInit, ErcTerm, LogEnable or the test sink needs a look to see where those now live. Tests that used LogSetTestSink can install a line writer directly.

The tests should pin down the following. Without a writer, an At setter records the error and calls nothing. With a capturing writer, the line reads "ERROR! text : system error=n, module=m line l". ErcReport hands "Error: text" to the hook once, and a second call for the same code does nothing. Without a hook, ErcReport still marks the code as reported. ErcSave followed by ErcSetF and ErcRestore brings back the exact code, system error and text. ErcWriteLineF formats its arguments and truncates at the buffer size.